Starting a second simulator with --share-port on the same port fails. The UDP port is shared, but the TCP listener still collides, and the error and help text give no hint why. Users need to be told that further simulators must also run without TCP.

Right now the "share-port" option's help only says that further simulators can bind the same UDP port and each receives the broadcasts. The flag only covers UDP, though. When a second instance starts with just --share-port, it still tries to bind its TCP listener to the same port. In BindSockets that bind fails, and the user sees a plain system error about the TCP bind, with nothing pointing at the fix. The fix is the existing --no-tcp option on every instance after the first. I don't want to make the TCP listener shareable. Two listeners on one port can't sensibly split a tool's connection, so the right move is to document the limit.

I'm extending the help string to say that TCP can't be shared and that further instances should be started with --share-port --no-tcp. In BindSockets, when the TCP bind fails with EADDRINUSE and m_bSharePort is set, I append the same hint to the error. I capture errno before SystemError runs, in case that call disturbs it. A test should cover both cases. A second process with --share-port on the same port must fail, and its error must contain "--share-port --no-tcp". One started with --share-port --no-tcp must start and report the same port.